The identification record (description, internal name, version, report name and the rest) is written out by hand in two separate tests: the Linux one that reads it from the ELF section, and the Windows one that reads the version resource. When a field changes, both must be edited and they can silently drift apart. One definition, used by both tests, is wanted.

The Linux test `IdentificationRecordIsReadableWithoutRunning` parses `key=value` lines out of the binary's section. It then compares them with a literal map. That map holds the eight record keys plus `Language` 0419 and `CodePage` 1251. The Windows test `TheVersionResourceHoldsTheIdentificationRecord` repeats the same eight keys: FileDescription, InternalName, FileVersion, ReportName, ReportDescription, ReportVersion, ReportParametersEntity and IsMultiParameter. It mixes them with the keys Windows shows for every program. The duplication is the whole problem: the record means one thing, but its text lives in two places.

I'll put the record in a shared test-support header as a function returning a `QMap<QString, QString>`, and have each test add only what is specific to it. Here that means `Language` and `CodePage`, which the Windows side checks through the `041904E3` block name instead. The Windows side keeps a `QVariantMap` and copies the record entries into it. The two version values need `PPR_VERSION`, so the header probably needs `Version.h`. The assertions themselves don't change: an exact map equality still catches a missing, extra or altered key. This matters because sharing the expectation must not weaken it. An empty `ReportParametersEntity` still has to be present as a key.